Pictures that carry an embedded ICC profile built from lookup tables are shown with their colours unconverted. Many camera and scanner profiles are of this kind. Today only profiles that Qt's colour space understands get converted to sRGB for display. Every other profile quietly leaves the pixels as they are, so wide-gamut or colour-cast pictures look wrong. Such pictures should appear in the same sRGB colours that LittleCMS's own tools produce, and alpha should be kept. Damaged profiles and profiles that are not RGB should still leave the picture untouched.

Right now convertToSrgb hands the embedded profile to QColorSpace::fromIccProfile and passes the result to convertBy. Qt only builds a valid colour space from profiles made of primaries and tone curves. For a profile whose AToB0 is a CLUT pipeline, the space comes back invalid, and the picture is returned as it is with converted staying false. The header comment even says a profile "of a kind not handled" leaves the picture alone. That is the gap: a wide-gamut scanner or camera profile is ignored without any sign.

The fix I want is a fallback only. If the QColorSpace is valid, the Qt path stays exactly as it is, so existing conversions and their tests do not move. Only when Qt rejects the profile do I open it with LittleCMS from memory. I considered sending everything through LittleCMS, but that would change pixels that the ImageMagick-compared tests already pin down, for no gain. The LittleCMS path converts to a built-in sRGB profile with the perceptual intent and cmsFLAGS_COPY_ALPHA, working in place on 32-bit scanlines. The byte order matters here: 0xAARRGGBB words are BGRA in memory on little-endian machines and ARGB on big-endian ones, so I choose TYPE_BGRA_8 or TYPE_ARGB_8 from QSysInfo::ByteOrder. Afterwards I tag the image as sRGB and set *converted.

Edge cases come next. A profile LittleCMS cannot open, such as a truncated one, has to return the input untouched with converted false. A profile whose colour space is not RGB is refused too, because the decoder has already turned the pixels into RGB. If creating the transform fails, the input comes back unchanged. For a picture without alpha, the converted image has to end up as Format_RGB32 so the padding byte is 0xff. Pictures with alpha go through Format_ARGB32 and keep their alpha values. Profile and transform handles live in unique_ptrs with custom deleters so the early returns cannot leak. The header comment also needs rewording: Qt handles matrix/curve profiles, LittleCMS handles table profiles, and only damaged or non-RGB profiles are left alone.

The test needs a profile that Qt genuinely cannot use. I build one with lcms2 in the test itself. It is an input-class v4 profile with a Lab PCS and an AToB0 pipeline made of straight curves, a 17-point CLUT, and straight curves again. The CLUT is sampled from Adobe-like primaries at gamma 2.2 with a slight warm shift, so no matrix could stand in for it. The test asserts that QColorSpace rejects this profile, because otherwise it would test nothing.

For the reference, I embed the profile into a TIFF with ImageMagick's convert-im6.q16 and check that the profile round-trips. Then I run tificc with -t0 to sRGB. The test skips when either tool is missing. The shown picture has to come within 2 of tificc's output, and it must differ from the input by more than 10 so that a no-op cannot pass. The intent is the one choice I cannot tell apart from tificc's output in my head: -t0 selects perceptual, and the profile has only an AToB0 table, so I use INTENT_PERCEPTUAL too.

The rest of the test pins the remaining behaviour. An ARGB picture with a pixel at alpha 40 keeps that 40, and an opaque pixel stays at 255. Half of the profile bytes must leave the picture identical, with converted reset to false even when it started out true. The test file needs lcms2.h, and the build probably needs LittleCMS linked into both the library and the test target. That still needs a look.